There is no way to ask for a beat log from the command line, so the beat times cannot be captured in a run. I want a `--beat-log FILE` option that writes each beat's song time to FILE in seconds. If the file cannot be written, the program should say so rather than skip it silently. Each logged value should be the beat's own time, not the moment the beat happened to be handled.

`AnimateOpenBeatLog` closes any open log, then stores whatever `TextOutOpen` returns in `sBeatLog`. It returns void, so a caller cannot tell when the open fails. The log then stays empty with no message. I'll make it return whether `sBeatLog` is non-null and update the header declaration to match. The startup code can then print a stderr message when the option is given but the file cannot be opened, and still carry on running. I also need to parse the option, list it in the usage text, and close the log after the main loop ends.

In `AnimateFinishBeat` the line is formatted from `myTime`, which is probably the time the finish is processed rather than the beat itself. `gBeatLast` likely holds the beat's time, so I'll format that with `%.3f` after dividing by 1000. A test should open a writable path and check it returns true, check an unwritable path returns false, and confirm a finished beat writes `gBeatLast` in seconds.